The host-side abstractions (forms, variants, border styles, ports, package tables) sit in a bare top-level `host` namespace. The runtime options for the standalone host sit in a separate top-level `pla013host` namespace. Both names are generic enough to collide with other code linked into the same process, since this library is loaded as a package by a larger host application. Both should live under the project's own `pla013` namespace, as `pla013::host` and `pla013::runtime`. Every caller, test and the exported C entry points should keep compiling and behaving exactly as before.

Right now the tests and the export layer refer to `host::TForm`, `host::Variant`, `host::TBorderStyle`, `host::EVariantError` and similar as names in the global `host` namespace. The launch test checks the border, icons and form style of the child and modal presentations. It also checks that `pla013::IniProc` throws `host::EVariantError` for a default-constructed Variant, a string or an empty array, and that after each throw `pla013::FormCriado` stays false. The presentation tests use `pla013host::HostOptions` for the executable's command-line context. The form code itself is already in `pla013`, so the split is inconsistent. A bare `host` at global scope is the kind of name another DLL or Qt-side helper could easily also define.

I am nesting the namespace rather than adding a `using namespace pla013;` or a global alias. An alias would keep the global `host` name alive and gain nothing. Nesting means code inside `pla013` can still say `host::` unqualified. Code outside `pla013`, such as these test files, the exported `IniProc` wrapper in the extern "C" block, and the package unit table, must spell out `pla013::host::`. In this test file I write the full qualification everywhere instead of adding using-declarations. That keeps each assertion explicit about which `Variant` or `TForm` it means. The layout test takes the other route and uses `using pla013::host::ControlKind` and friends at the top, because it repeats those names constantly. Both are fine. `pla013host::HostOptions` becomes `pla013::runtime::HostOptions`, including its static `parse`.

Nothing about behaviour should move. The C exports keep their unmangled names because they are `extern "C"`. Their parameter type changes only in C++ spelling, so the ABI for callers holding a `Variant*` should be unchanged, though I should probably confirm the loader side uses the same header. The `guarded` status codes `msOk`, `msAbort`, `msVariantError` and `msError` only change qualification. I still need to sweep every header and source for remaining `host::` uses outside `pla013`, for forward declarations of host types, and for the namespace blocks in the host headers themselves. Any stray `namespace host {` opened at global scope would silently create a second, separate namespace.

The existing tests are the check here. The launch test should still see `bsSingle`, no `biMaximize` icon and `fsMDIChild` for the child window. The modal window should show `bsDialog`, have the maximize icon and report `Presentation::Modal`. The bad-argument loop should still throw the variant error each time and leave `FormCriado` false. An array whose element 0 is a number, or whose element 0 is Null, should launch and close cleanly. If the whole suite compiles with the new qualifications and passes, the rename is complete.